The test double for the desktop services cannot run code while a message box is open, and it always reports that opening a document succeeded. So tests cannot check how the dialog reacts during a message box, or what it does when a readme or other document fails to open. Both are needed for the new File menu and drop handling tests.

The fake desktop's messageBox records each call in shown and then returns an answer: Ok for Ok-only boxes, otherwise the next queued answer. Nothing can run while the box is "up". openDocument records the path in documents and then returns true unconditionally. It already has a whileChoosing hook for the file dialog, so the obvious pattern is to mirror it. I'll add a std::function whileShowing that messageBox invokes right after recording, before any answer is chosen. That lets a test inspect or poke the dialog state mid-box, for example reentrancy from a drop or a shortcut while a warning is open.

For openDocument I'll add a documentsOpen flag, default true so existing tests keep passing. The path still gets recorded even on failure. Tests should pin that an empty whileShowing is skipped, that the hook runs for Ok-only boxes too, and that a failed open (for instance from Help > Readme) produces the expected message.